Status history samples can only be built from the GUI status windows, which means from a CGPSStatusView, CInstallStatusView or CConstellationStatisticsView. Code that reads the unit's answers another way, such as the command-line status poller, cannot produce the same samples. It needs a way to build identical GPS, installation and constellation samples straight from the protocol answers, so both paths record the same data.

Today CStatusHistoryFeed::GpsSample, InstallationSample and ConstellationSample each take a view. They pull the protocol struct out of it and copy fields by hand. The weak flag, the row texts and the verdict text come from view instance methods, and a local Degrees helper draws unknown angles at 0. Anything that holds only a Protocol::SGpsStatus and the like cannot reuse this. I plan to add static overloads that take the protocol answer plus the few extra facts the view would supply. For GPS that is whether channel states were received. For installation it is the unit address text for the transmission row. For constellation it is whether the statistics are valid. The view overloads then forward to them, or share the same static helpers.

This depends on static forms such as CGPSStatusView::IsWeak(status, statesReceived, c), CInstallStatusView::RowText(status, row, address) and VerdictPaneText(statistics, valid). It also fits with making the sample structs derive from the protocol types, which removes the hand copying. The header needs the GpsStatus and InstallationStatus includes. Tests should check that for the same answer both overloads give equal samples, including unknown angles drawn as 0, weak flags before any states arrive, and the verdict text when a reset is pending.